When I drag a column or row border to resize it and the pointer leaves the window to the left or top, the resize line jumps wildly instead of following the pointer. The line should keep tracking the pointer outside the window's edge, as it does inside.

In OnMouseMove, modes 2 and 3 copy the raw x or y into app.resizeX or app.resizeY and invalidate the client rect. While the mouse is captured and the pointer goes past the left or top edge, the coordinate is really a negative 16-bit value. When it has been unpacked without sign extension it shows up as a large positive int. So the resize line is drawn far to the right or bottom. The fix is to treat values above kPenBeyondWindow as wrapped and reinterpret them through int16_t, and to leave ordinary coordinates alone.

I could sign-extend at the point where the message parameters are unpacked. But other modes, such as ExtendByPen through CellUnderPen, probably depend on the current values, and changing them there would widen the change. So I keep it local to the two resize cases with a small helper. I still need to check what kPenBeyondWindow is set to, so that real large coordinates on wide screens are not misread as negative. A test should drag a border past the left and top edges and confirm that resizeX and resizeY come out negative. It should also confirm that normal in-window values are unchanged.